Each source file keeps a file-local constant holding the module path that it passes to fatal, check and the other failure helpers. That constant goes by a generic name, and nothing ties it to the file field that fatal errors carry. Readers have to trace the calls to learn what the string is for. A clearer, consistent name across the codebase is wanted, with no change in behaviour.

In this color file, the anonymous namespace defines kSource as "src/color". That string goes to fatal on the unreachable branch of Color::to_hsv and to the three channel range checks in ColorI32::to_color. Its only job is to fill in the file that a fatal error reports, but "source" could just as easily mean an image source or an input source. I'll rename it kFatalErrorFile so the name says where it ends up. That also matches FatalError::file, which some files will point to in a short comment. This is a rename only. The string value and the messages stay as they are, so every reported error reads exactly as before.

The same constant pattern repeats in the cluster list, transform, bit vector, arc, spline, point, compound path, geometry, converter and Python module files, so all of them get the same rename. Two of them hold "src/shape/geometry", and both keep that value. Where a call grows too long, I'll wrap it. A test could confirm that fatal errors still carry "src/color" as their file, for example from an out-of-range channel in to_color. Otherwise a clean build is enough.